The note view's layout operations live only as static computations on a layout helper. The view itself has no way to run them on its own cells, note and host. This covers the x position of a unit, pole and flag decisions, adding poles and flags, normalising sub-origins, building beams for a chosen run of cells, and fitting its frame. Callers that hold a note view need these as view operations, and the beam-path logic for a run of cells is stuck inside flag building where nothing else can reuse it. Wanted: the view exposes these operations, and their results match what flag building produces today.

Today `addFlag` on the layout helper computes beams through a local lambda, `beamsOf`. Before the lambda, `addFlag` looks up the note's font and asks the `TOVNoteViewFactory` for the half flag widths on the left and right, and the lambda builds one `BeamStem` per cell. Each stem pairs the cell's `posPoleEdge` with `numberOfFlagsFromLength`, fed by the unit's duration and the tuplet flag, and the stems go to `createBeamPath`. The lambda takes `const TOVNoteUnitCell*` vectors, so the beamed case copies `cells` into a new vector, and the tuplet-beam run collects const pointers. Nothing outside `addFlag` can get a beam path for an arbitrary run of cells, yet a view-level `createBeamPath(cells)` needs exactly that.

I'll lift the lambda's body into a static, `createBeamPathOfCells(note, cells, flip)`, declared in the header next to `createBeamPath`. It takes `std::vector<TOVNoteUnitCell*>` so the view can pass its cell pointers as they are. `addFlag`'s lambda then just forwards to it, the beamed case passes `cells` directly with no copy, and the run vector switches to non-const pointers. The new static guards against a null note when it computes the tuplet flag, and `fontIDOf(note)` presumably copes with null too; that needs a check. A missing factory still gives widths of 0.0, and a unit-less cell still counts as length 0, as before.

Next come the view methods. Most of them delegate directly: `isPoleNecessary`, `isFlagNecessary`, `numberOfFlagsFromLength`, `needBeam`, `needBlacket`, `addPole`, `normalizeSubOrigin` and `addFlag`. `addPole`, `normalizeSubOrigin` and `addFlag` build a plain cell vector from `unitCellArray()` and use `isNoteFlip()`, and `addPole` also uses the left and right heights. `addFlag` stores the flag path and the beam path it gets back. I keep these methods here rather than in the view's own file so the view stays thin and the logic lives in one place. The alternative, duplicating the computations in the view, would let the two drift apart.

`xPosForUnit` and `updateFrame` need a scale. I add a helper, `pitchOf`, that divides the host's notes-area width by the bar's `totalRhythmLength`. It returns 0 when there is no host, no bar, or a zero length, so a bar without a length places its notes at the start of the notes area instead of dividing by zero. For a unit, I prefer the host's own x via `noteViewInquirexPosForUnit`, made relative to the note's first unit; the first unit itself gets 0. Without a host answer I fall back to (unit timing − note timing) × pitch. Either way the result goes through `xPosForUnitOffset`. `updateFrame` returns early if there are no cells, no note or no host. It takes x from the host's answer for the first unit, or otherwise from the notes-area x, plus timing × pitch, plus the first cell's frame x minus its offset. It then runs `fitFrame` on the current paths, writes the paths back, converts the origin from the bar view into the superview when both exist, applies the flip-handle rect if there is one, and sets the frame.

The const methods need `const_cast` because the delegate's inquiry calls take non-const pointers. That is ugly, but the delegate's signatures would probably need a wider change to avoid it.

Tests should check that `addFlag`'s beam path is unchanged for beamed notes and for tuplet runs that skip rests. They should check that `createBeamPathOfCells` matches the old output for mixed durations, and that `xPosForUnit` gives 0 for the first unit when the host answers. They should also check that a zero-length bar yields pitch 0 without a crash, and that `updateFrame` leaves the view alone when there is no host.